When a face outline is sampled very finely, as with a circle traced with thousands of points, every edge rises less than the fold tolerance. Pattern generation then lays those edges flat along the fold direction, as it would for an edge resting on a fold. The circle comes out as thousands of short dashes with no steep sides instead of one closed cut, and large outlines of this kind are also slow to process. A finely sampled outline should cut as one continuous closed line. A slightly slanted edge that really sits on a fold must still fold as it does today.

Today, pattern generation treats any edge that rises less than the same-point tolerance of 0.01 mm as lying along the fold direction, and flattens it onto that line in case it shares a fold record with a piece of the other kind. That rule exists for a real case. A lid whose front edge rises a few thousandths of a millimetre on the front it rests on should still produce a clean fold. But the rule looks only at the edge itself. A circle of radius 30 sampled at 20000 points has edges about 0.0094 mm long, so every one of them passes the test even though none is near a fold. Flattened, they become many short horizontal dashes, and the sides of the circle vanish.

One fix the code seems to invite is to shrink the tolerance. That would only move the threshold: a finer sampling fails again, and a lid edge that rises 0.005 mm might stop folding. Another is to flatten only edges that are exactly parallel to the fold direction, which breaks the lid case outright. The better criterion, I think, is whether an edge of the other kind actually comes close enough for the two to end up sharing a fold record. Records are matched within the tolerance of their first maker, so two edges on one record lie within twice that of each other. A reach of three tolerances leaves margin. An edge with nothing of the other kind within that reach is simply cut along its own course.

That check, done naively, compares every low edge with every edge of the other kind. With 20000 edges it is quadratic, and the corner and record lookups already are too. I mean to index corners, records and low edges in hash grids with cells a few tolerances wide, look only in the cell and its neighbours, and apply the exact same test there. Taking the first match in creation order keeps results identical to a full walk. Coordinates far off the card, or not numbers at all, should fall into the outermost cells rather than overflow the integer conversion. The edge data holder, which joins nearly collinear segments into chords, probably needs the same grid treatment, or the 20000 pieces will still cost a quadratic join. Benchmark designs for a finely sampled circle and a few other dense cases would show whether the scaling holds.

One consequence of that joining matters for the test. The holder merges nearly collinear pieces into chords that can stray some thousandths of a millimetre from the circle. Two neighbouring chords may then overlap slightly instead of meeting end to end. So the check cannot demand exact shared endpoints. An end should count as touching another line if it lies within 0.005 mm of it.

The first test builds the 20000-point circle on a vertical face, generates the pattern and collects the holder's segments. It keeps the cut lines whose ends both lie within 0.01 of the circle and groups them with a small union-find. It then expects exactly one piece, no loose ends, and a total length within 0.05 of 2πr. It should also assert that the sampling step really is under 0.01, so the test keeps exercising the case it is named for if someone changes the constants.

The second test pins the behaviour I must not lose. A vertical face has its top edge at y 0, and a horizontal lid's front edge runs from (-40, 0) to (40, 0.005). The pattern along record 0 must still be a single mountain fold from (-40, 0) to (40, 0).